In the line2addr command, the local holding the SOURCE:LINE operand has a vague name that does not say what the text is. It should read clearly as a source location, without changing how the operand is parsed or what errors users see.

RunLine2addr takes the first operand as `spec`. It splits it at the last colon using rfind. It rejects the operand with a usage error if there is no colon, if the colon is first, or if the colon is last. It then parses the text after the colon with strtoul and rejects trailing characters or a value above UINT32_MAX. The name `spec` says nothing about what the string holds. The same word may also be used elsewhere in the tool for other things, which I still need to check. The usage text already calls this operand SOURCE:LINE, so I am renaming it to `location` to match that wording. A generic name like `operand` would not say what it holds.

This is purely a rename. The parsing, the checks and the text of both error messages stay exactly the same. The only change is the name of the variable that gets spliced into those messages. Nothing else in the function or the file needs to change. No new test is needed. The existing line2addr tests should pass unchanged, including the malformed-operand cases with no colon, a leading colon, a trailing colon and a non-numeric line.